When Orvalis.txt or its backup Orvalis.bak is not an ordinary file, saving a spread only reports a vague "Kan … niet lezen/schrijven". Such a path can also make the program wait on it. The message should say plainly that the file is not an ordinary file and will not be used. The existing guarantees must hold: nothing is lost, and nothing half-saved is left behind.

Today the save tests expect "Kan Orvalis.bak niet schrijven." when the backup step fails, and "Kan Orvalis.txt niet lezen." when the list cannot be read. These are generic I/O messages. They do not tell the user that the path holds something other than a regular file. A FIFO in that spot could even block an open or read, and the startup tests now guard against exactly that. The test setups probably place such a non-regular entry at those paths. I would rather check what kind of entry the path is before touching it than add more cases to the read/write error path. A check on the kind never blocks, and it gives one message, "… is geen gewoon bestand en wordt niet gebruikt.", for the journal and the backup alike.

The outcomes these tests already pin down have to stay. When the backup is unusable, the journal still gains the line "08.dec.26 (nieuw) / 01 02 03". When the list is unusable, SpreadSaved stays false and neither the day-card file nor the backup is created. So the save path only needs its message changed. The tests compare the full message list, so the user must get exactly one message and no second, generic one.